The comment above the test for editor keys under extra modifiers says the specification covers Shift and Alt, which misstates where the behaviour comes from. It should give the real basis: the keys always kept their meaning with Alt. Misleading rationale in tests misguides maintainers.

The comment on editorKeysWhateverTheOtherModifiers_data justifies the rule by saying "the specification says" so of Shift and Alt. That attribution is probably not right. The honest grounding is precedent: with Alt held, the editor keys have always kept their meaning. The test now extends that to any combination of modifiers, with Ctrl+Shift alone as the only exception, giving Save as and Find text. I want the comment to say exactly that. It should not point readers to a clause they may not find, and it should not imply that Shift has a specified meaning.

This is a wording fix only. The data columns, the modifier and key rows, and the assertions stay the same, so the test keeps pinning down the same behaviour. The remark about the text having a file stays too, because it explains why Save writes without a dialog and so differs from Save as. I still need to check any other place that cites the specification for this rule and word it the same way.